The poll engine's public interface exposes internal bookkeeping that only tests use: whether a parameter reload is pending, which slot a transfer targets, and the queue of pending writes. Tests lean on these internals instead of on what goes out on the bus. The goal is to narrow the interface to what callers need and to have the tests check behaviour visible on the line, so the internals can change without breaking tests.

PollEngine currently offers ReloadDue(), which reports s_.ReloadRequested, plus TransferSlot() and QueuedWrites(), which return the transfer's slot and the writes_ queue. As far as I can tell the only readers are two tests. The download test checks that the write queue is empty after the last frame. The test for a new address in a silent slot checks that a reload is due. I would rather not keep accessors alive just for those checks, and I can't simply keep them and mark them test-only, because that still ties the tests to the internal state. So I'm dropping the three accessors and rewriting the affected assertions in terms of traffic on the bus. A quick search should confirm that nothing outside the tests calls them.

In the download test I drop the empty-queue check. The test still checks that no transfer is running, that the timeout is back to ReplyTimeoutTicks, and that the listener saw the right result, so its purpose is covered. In the address-change test I take the identification request (02:471A/2) and answer it. Then I run the bus for 12 steps and assert that a parameter read, 02:4702/3, appears somewhere among the requests. I search the list with std::find, which needs <algorithm>, instead of fixing its position. That pins down the reload the flag used to stand for, without depending on the exact order of the sweep.